The diagram-save and timetable-save tests each carry their own copy of the same check: a longer file written over a shorter one and back, cut short at every point, must leave the old file, the new one, or one the reader refuses. The copies have already drifted in how they judge refusals. Both formats should share one check.

Today the diagram test loops over growing and shrinking, calls CutsOfASaveWrittenOver with DiagramWritingOver and openRefusal, and requires nonzero old, next and refused counts. It then demands that cuts.boxes equal exactly the list holding NotADiagramText. The timetable test does the same with TimetableWritingOver and loadRefusal, but accepts any box found in a list of two refusal texts. I will put the loop in a shared helper next to CutsOfASaveWrittenOver. It takes the name, the shorter and longer bytes, the WritingOver, the reader and the allowed refusals, and returns the failure text. Each test then shrinks to a single call.

For the helper I take the timetable's rule, where every box must be one of the allowed refusals. The diagram passes a one-element list. That is looser than the exact equality it has now, because it no longer checks how many boxes the list holds. Since refused must still be nonzero, I think the loss is small, but it is a real change. The failure prefixes become "a longer file" and "a shorter file" instead of naming the format. The test names and ExpectAsOrdinaryUser wrapping stay unchanged.